Parse-error and other warnings echo user input verbatim. That includes whole SMARTS strings, vector binding labels, molecule titles and SD tags. A very long or binary input can flood the log or write raw control bytes into it. Warnings should show at most a bounded excerpt, with non-text bytes escaped. The SMARTS error caret must still point at the failing character.

In this file, SmartsParser::ReportError warns "Unable to parse SMARTS", then prints the whole of m_start. Under it, it prints m_cur - m_start blanks and a caret, so a pattern thousands of characters long is echoed in full. AddExpr does the same with an unchecked label when a vector binding is redefined. I want one shared helper in system/message_text.h. It trims the text to a window and escapes bytes that are not text, and it is used wherever input goes into a warning. That is better than patching each call site with its own truncation. The SMILES and SD readers, the stream reader and writer, and the binary writer get the same treatment.

The caret is the tricky part. Once the text is cut or escaped, the raw offset no longer lines up. So ZQMessageTextAround takes the offset and returns an excerpt that holds both the text and the column where that position lands in it. I pad the caret line with that column instead. The label warning just goes through ZQMessageText. A test should check three things: long titles come out cut to 100 characters with "..." after the cut, non-text bytes appear as escapes, and for a deep failure the caret sits under the failing character in the excerpt.